The message manager's list pane and tree pane each carry their own copy of the same colour handling. Each keeps a text and a background colour, loads and saves them to its own fields in MsgMgrSettings, applies them to the widget, and shows the frame-supplied popup menu after taking focus. The two copies already differ in small ways, such as how the text colour is applied, and any fix has to be made twice. I want both panes to share one implementation while behaving exactly as they do today: the same settings fields, the same colours and the same context menus.

Right now CMsgListView derives from wxListView and CMsgTreeView from wxTreeCtrl. Each holds textColour_ and backColour_, both starting at MsgMgrSettings::kDefaultColour. Each defines SaveColors, LoadColors, SetTextColourRef and SetBackColourRef, and each has a public std::function popupMenu that its context handler calls after SetFocus. The only real differences between the panes are which settings fields they use (listText/listBack against treeText/treeBack) and how the text colour reaches the widget. The list calls wxListView::SetTextColour and the tree calls SetForegroundColour. Everything else is copied code.

Since the two panes derive from different wx bases, a common non-template base class can't provide the widget calls. I'll add a class template, MsgPane<Base>, in msg_pane.h. It derives from its base, forwards the constructor arguments, and takes two pointers-to-member for the settings fields. That way each pane just says which fields it owns, and Save and Load need no virtual hooks. The template keeps the stored colours behind textColour() and backColour(), owns popupMenu, and provides ShowMenu(), which does the focus-then-call step. OnGetItemAttr in the list reads the colours through those accessors. In both context handlers the focus-then-call step shrinks to one ShowMenu() call. PaneColour probably now reaches these files through msg_pane.h, so the direct pane_colour.h include goes away. The list's OnGetItemAttr still calls PaneColour, so that needs checking at build time.

The text-colour difference needs care. Setting the foreground colour generically should be fine for the list, since wxListCtrl's SetTextColour and SetForegroundColour probably reach the same place. Still, I should confirm it before collapsing the two paths, or let the template choose per base. The names SaveColors, LoadColors and the two Set…Ref setters must stay, because the frame and the colour dialog probably call them. popupMenu must stay a public member with the same name so the frame's assignments still compile. Both headers drop <functional> and the MsgMgrSettings forward declaration, so msg_pane.h has to supply both.

A test should pin a few things down. A save after a load must round-trip into the matching fields for each pane, tree into treeText/treeBack and list into listText/listBack. Setting a colour must update the accessor the list's row attributes use. ShowMenu must give focus and tolerate an empty popupMenu.